The run-experiment window has no settled, tested behaviour for the Escape key. Escape should act like the window's close box while the window is still waiting for a test to start: it closes the window, records no test and shows no message. While readings are being gathered, Escape should do nothing, so that a stray key press cannot end or abandon a running test. The test must keep running until the operator stops it or closes the window, and then finish normally with "Test complete.". The existing close-and-fault tests should cover both cases.

The data-driven test closeOrFailingMachineEndsTheRun already steps a RunExperiment window through a fault. Step 0 waits for the status panel to show "1 lbs". At the next step it injects the fault: close the window, make the machine go silent, or unplug it. The rows say whether the fault lands while waiting or while gathering, and whether a finished test is expected. Closing while waiting gives no test and no dialog. Closing while gathering ends the run like STOP. Nothing covers the keyboard, so Escape's behaviour is unspecified. It probably needs handling in the window itself, and I still need to check how RunExperiment treats that key today.

I'll add an "escape" fault that sends Qt::Key_Escape to the window at the same point where "close" calls w.close(). The two kinds of behaviour also need to be told apart. The waiting case is easy to tell: the window goes away and the loop ends with step still at 2. The gathering case is harder, because "nothing happened" can only be shown by waiting. I'll count ticks after the key, and once more than 200 have passed (about a second) I'll advance the step and close the window myself. That close ends the run like STOP and yields a finished test. At the end I'll check that an escape run ended at step 3 when gathering and at step 2 when waiting. This tells Escape ending the run by itself apart from the later close doing it. The escape branch must come before the silent-machine branch at step 2, so the counting is not mistaken for the quiet wait.

The dialog expectation has to be rewritten. The old rule expected the message everywhere except a close while waiting. Now no message is expected for close or escape while waiting. The new rule expects the message when gathering or when the machine went silent, and an empty list otherwise. I have to check every row against it, including rows not listed near the new ones, such as the mid-read variants. A row that is neither gathering nor silent would now expect no dialog where it used to expect one. For the rows I can see, "quiet from the start" is covered by the silent clause and the gathering rows by the gathering clause.

The existing checks on stored loads and the load field still apply unchanged. The waiting escape must store nothing and leave the field empty. The gathering escape followed by a close must store readings and fill the field, just like the "closed while gathering" row. If Escape only takes effect through the window's handling of the key, the window code will need matching work, and I'll look there next.